When two peaks sit close together in one segment, about 3 to 4 sigma apart, each peak's position is pulled toward the other. The three-sample Gaussian fit sees the neighbour's tail as part of its own peak. The error reaches a sizeable fraction of a bin at 3 sigma, which matters for anyone relying on sub-bin positions of close pairs.

Peaks that share a segment should be placed as if their neighbours' tails had been taken away first. A kept peak's position must not change when the picking options drop its neighbour.

Today a peak's position is the vertex of a parabola through the logarithms of its apex count and the two neighbouring counts. `parabola_vertex` computes it from the log ratios. It falls back to a count-weighted mean for a flat top or an apex at a segment's edge. Each peak is placed on its own: `add_peak` fits only its three samples, and nothing accounts for another peak in the same segment. For a pair a few sigma apart, the neighbour's Gaussian tail adds counts to one side of the apex, which skews the parabola and shifts the vertex toward the neighbour. The new test's comment puts this at up to 0.3 bin at 3 sigma and 0.06 at 3.5.

The fix is to fit every peak's Gaussian through its own three samples first. Before a peak is fitted, I subtract its neighbours' Gaussians, evaluated at its three positions, from those samples. To do that I need the fitted curve and not just its vertex. So I split `parabola_vertex` into `downward_parabola`, which returns the coefficients about the middle point, and keep the vertex as a thin wrapper. An `ApexGaussian` evaluates counts·exp(b·h + a·h²). `peak_position` becomes `apex_gaussian` plus `weighted_centroid`, with the same result as before for an isolated peak.

Correction needs all peaks of a segment known before any is placed. So the segment is first recorded as `Split`s (begin, end, counts, apex), and `place_peaks` handles them at `end_segment`. As a result, `maximum_met` and `next_sample` no longer touch samples, and their `Samples` parameter goes. The scan picker's call to `next_sample` must drop the segment argument, and I'll check other callers. The neighbours' Gaussians are computed for every split, kept or not, into `gaussians_`. That way a kept peak's position does not depend on whether `min_points` or `min_intensity` drops the neighbour, and the test pins this down by comparing positions bit for bit. I'm considering a simultaneous multi-peak least-squares fit instead. It would be heavier and would break the single-pass, per-thread reuse style, while one round of tail subtraction already cuts the error several times over.

Edge cases come next. If two apexes are two bins apart, their fits share a sample. Subtracting one from the other would use a curve fitted partly from the very sample being corrected, so I skip correction then. The new table case with counts 10, 100, 30, 100, 10 expects the plain fits. After subtraction a count may go non-positive, or the log-parabola may stop opening downward. Then what is left is no longer a peak, and I fall back to the uncorrected vertex. A neighbour with a flat top or an edge apex has no Gaussian, so it contributes nothing. A peak with no Gaussian of its own keeps the weighted centroid. Only `Parabola` and `ApexGaussian` need to sit above the class, since `gaussians_` holds `ApexGaussian`; no new member uses `deep_enough`, which simply moves along with the parabola helpers.

For the whole-bin case, `downward_parabola` keeps the exact one-division shortcut, so an unpaired peak's bits are unchanged. The existing table expectations should hold as they are.

Tests should pin down several things: the shared-sample case stays uncorrected; pairs at 3, 3.5 and 4 sigma, with equal and 0.6 heights, land within tight bounds of the true centres; and dropping one peak by options leaves the other's position identical. The synthetic accuracy test should report paired peaks separately from lone ones, so the improvement on pairs can be seen on its own.